vxFlattenPaths has grown into one long function. It reads the command buffer into paths, flattens cubics, closes paths whose last point sits on the first, corrects each path's orientation to match its winding, and computes per-point segment directions, lengths and cache bounds, all inline. That makes each step hard to read, reason about, or change on its own. I want the function split into clearly named, separately readable steps with short comments explaining each. Behaviour must stay exactly the same: same points, same closed flags, same orientation, same bounds.

Right now vxFlattenPaths first returns early if the cache already holds paths. Then it runs a while loop over ctx->commandCount that builds paths and points, tessellating cubics through vxTessellateBezier. After that it resets cache->bounds to 1e6f and -1e6f and walks every path. For each path it drops a duplicated closing point and marks the path closed when the last and first points are equal within ctx->distanceTolerance. It reverses the polygon when PolygonArea disagrees with path->winding. Finally it fills dx, dy and len for each point while widening the bounds. Each of these is a separate concern, but they are packed into one body, and the last step uses a bare `continue` when the count is zero or less.

There is no functional bug here. The need is readability. A reader has to keep the whole function in their head to see that closing happens before orientation, and that orientation happens before measuring. I plan to move the command-reading loop into its own function and give each per-path step its own small function. The main function then reads as four lines: read the commands, reset the bounds, and loop over the paths calling close, orient and measure. I considered folding the bounds reset into the measuring helper, but the reset has to happen once for all paths, not once per path, so it stays in vxFlattenPaths between reading and the loop. The early return on cache->npaths also stays in the caller. That keeps the new command reader a plain worker with no caching policy inside it.

The order of calls must stay as it is. Closing decrements path->count, and both the area test and the measuring loop depend on that count. Orientation reverses points in place, so it must run before dx and dy are computed. Each segment runs from a point to the next one, wrapping from the last point to the first. The `continue` for count <= 0 becomes an early return inside the measuring helper. That is equivalent because it was the last step in the loop body.

The helpers take exactly what they need. Closing needs ctx only for distanceTolerance, plus the path and its points, and it mutates count and closed. The area test only reads the path, so the path can be const there while the points stay mutable for ReversePolygon. Measuring needs the cache for its bounds and mutable points. The command reader takes ctx and keeps using the cache through it, as the loop already does.

Edge cases carry over unchanged. The close check only runs when count > 1, the orientation check only when count > 2, and measuring skips empty paths. A two-point path whose ends coincide collapses to a single closed point. Measuring that point produces a zero-length segment from the point to itself, just as before. I should check whether these new names need static linkage or a header declaration, and whether names like ReadCommands could clash with other translation units. That still needs a look across the project. Beyond that, no callers change, since vxFlattenPaths keeps its signature.

A test should flatten a fixed set of paths before and after the split and compare the results. The set should include an explicit closing point, a clockwise path drawn counter-clockwise, a cubic, and an empty path. The comparison should check every point's x, y, dx, dy and len, every path's count and closed flag, and the four cache bounds. It should also confirm that a second call returns early and leaves the cache untouched.